Getting a component's number reads every line of the number group and then throws all but the first away. The pipe-outline drawing does the same for the attribute text. Components are read by the hundred thousand, so this wasted work adds up. I want a public way to ask for only the first line of an application's xdata, empty when there is none. Where the group's records are already its lines, it should stop at the first text record. The result must always match the first of the full line list, and the number lookup and outline drawing should use it.

Today `readLines` walks the object's xdata view and looks at each group whose app name matches. If `recordsAreLines` holds, it pushes every text record. Otherwise it joins the group's value and splits and trims it into lines. `GetGjNumber(const DbObject*)` fills a whole `StringArray` this way and returns its front. The outline code in another file does the same with `GetXdataLines` for `kXdataAttrs` and keeps only `attrs.front()`. For a group stored one line per record, the first line is just the first text record. Building the full array and allocating strings for the rest is pure waste on a hot path.

I split the group walk out of `readLines` into a small template, `forEachGroup`, that hands each matching group's span to a callback and stops when the callback returns false. `readLines` then becomes a callback that always returns true, so its behaviour is unchanged. The first-line reader looks only at the first matching group and returns false straight away. If that group's records are lines, it keeps a pointer to its first text record. I considered giving `readLines` a "stop after one" flag instead, but that tangles the split-and-trim branch. A fast path with a fallback is simpler to trust.

The edge cases decide when the fast path may answer. If the first group is not line-shaped, its first line depends on the join, split and trim logic, so I fall back to the full `readLines` and take its front. I don't duplicate that logic. If the first group is line-shaped but holds no text record, `readLines` would add nothing for it and move on to later groups. So this case must also fall back, not return empty. That is why the fast answer is only taken when a record was actually found. No matching group at all also falls back, and the empty array gives an empty string. I store a pointer into the span and call `str()` after the walk. That relies on the xdata view still being alive through `obj`, which it is for the duration of the call.

Beyond this file, the new function needs a declaration next to `GetXdataLines` in the header. `GetGjNumber` becomes a one-line wrapper, and `DrawPipeOutline` can use the new function for the attribute text. The test should run every raw-record case through both paths. It should check that the first-line result equals the front of `GetXdataLines` for the same app, or empty when that list is empty. That pins the fast path and the fallback to the same answer.